When another machine deletes a chapter or a whole book for good, this machine does not settle its own waiting changes correctly. A refused chapter is brought back when only a rename or a drag waits, even though no words would be lost. A book the platform no longer has ("作品不存在") is not handled at all. The wanted behaviour has three parts. First, a chapter or book comes back as this machine's own only when words written here still wait to be sent. Second, otherwise its waiting changes are dropped. Third, the author is told once, so queues don't stall and deleted items don't reappear.

Today keepRefusedChapter treats the chapter as having words when the refused job is a ChapterEdit, or when any ChapterEdit job waits for that localChapterId. A rename merges into that same edit job, so a rename stored here counts as words, and keepChapterHereOnly revives a chapter the author deleted elsewhere. I want the test to be "its text waits", through a database check like chapterTextWaits. When no text waits, the chapter's jobs are swept and false is returned, so the refusal settles the job. That way a rename, move, recycle or restore goes out with it.

For the sweep I plan a helper, dropGoneChapterChanges. It counts the tb_job rows for the chapter and returns true when there are none. A failed count or sweep goes to dbFailed. When something is dropped, it tells the author by name through tellChangesDropped. Several jobs of the same chapter may be refused one after another, so I keep a set m_toldGone of chapterIds already told. A chapter without a platform id (chapterId below 1) is never told.

Books need the same logic. keepRefusedBook acts on the "作品不存在" message. It finds the book, live or recycled, and checks that its bookId still matches, so a book settled at an earlier refusal is left alone. settleGoneBook moves a live book to the recycle bin first. It then keeps the book here (keepBookHereOnly) if its words wait. Otherwise it sweeps the book's jobs and purges it as the feed's hard delete would. The sync side probably also withdraws waiting book deletes and gains a fetch for unknown books, which still needs a look. Tests should pin two cases. A rename-only chapter must not come back, and the author is told once. A book restored and written in here must keep its words after the other machine deletes it online.